The trailing comments in the cq_record struct don't line up. Most fields have their comment right after the declaration, but zero_a_q8/zero_b_q8 sits at a wider column. The field comments should share one column so the struct reads as a table and matches what the project's formatter produces.

In cq_record, the comments on epoch, state, fault and count follow the declaration with two spaces. The longer zero_a_q8, zero_b_q8 line sets its comment further out, so the block looks ragged. This reads like hand edits that never went through the formatter's trailing-comment alignment. The same drift probably shows up in similar structs elsewhere, such as da_sample, du_sample and a test's sample_case. Those need the same pass, along with any long nested ternary the formatter would now wrap.

I'll pad the four short comments out to the column of the longest one instead of shortening that one. Padding is what the formatter emits, so a later format run leaves the code alone. Only whitespace changes. Field order, types and the layout that any sizeof or offsetof checks rely on stay exactly the same. No new test is needed. Existing builds and a format check should pass unchanged.